Sampling a parameterized circuit over many rows of parameter values does more work per row than it needs to. Every row builds a complete bound copy of the circuit before simulating it. The fusion plan is made from the unbound gates, and the circuit is only checked when each row is simulated. The structure never changes between rows, only the angles. So the circuit should be checked and planned once, and each row should only supply its values. Binding failures must still name their row, simulation failures must still be reported as before, and the sampled outcomes must not change.

Today `sample_bindings` works out `planned` from `simulator.fusion` and `num_qubits <= simulator.max_qubits`. When that holds, it builds one `FusionPlan` from `circuit.gates()` on the parameterized circuit. Then, for each row it claims from the shared counter, it calls `circuit.assign_parameters` on that row's slice of `values`, which allocates a whole concrete circuit. It then runs either `simulate_planned` or `simulate` on the bound gates. A failed bind becomes `BindingFailure{row, ...}` and a failed simulation becomes a `RunError` wrapping `NativeCircuit`. Two things bother me. The per-row bound copy is pure overhead, since only angles differ. And the plan is built from the unlowered parameterized gates, while the simulation path lowers gates before applying a plan. I'd rather not depend on those two agreeing. I'd also like the circuit check to happen once, not once per row.

The exact-expectation path has the same shape. I'm moving both onto a prepared-batch object that runs `check_circuit`, lowering and planning once against the simulator that will actually run the rows. Each row then resolves its angles from the value slice inside the simulation, through the new `simulate_lowered` entry with an angle source. I could keep the current structure and just hoist a check. But that would still bind per row, and it would leave the plan-versus-lowering mismatch in place. I prepare with `row_simulator`, not `simulator`, so the plan comes from the configuration the rows use, after `parallel_threshold` may have been raised. Shots only read probabilities, so I tell each row to ignore the global phase.

The row error becomes a two-way result. A `circuit::CircuitError` maps to `BindingFailure` with the row index, and a `sim::SimError` goes through a small `simulation_failed` helper, which keeps the existing message prefix. A prepare failure returns immediately as that same `RunError`. This changes behaviour for a circuit above `max_qubits`: it now fails once, before any row runs, instead of failing inside each row that starts before the first failure stops the workers. The early return for `rows == 0 || shots == 0` still comes first. So an unsimulatable circuit with no rows still succeeds, which matches current behaviour.

Tests should pin down several things. Sampled outcomes for a fixed seed should match what binding each row and simulating the concrete circuit gives, with fusion both on and off. A row with bad values should still produce a `BindingFailure` carrying that row's index. A circuit over the qubit limit should produce the `RunError` with the "native statevector simulation failed: " prefix. The batch object's own header and the angle plumbing in `apply_plan` still need a look to confirm that rows the width check accepts behave the same.